Each benchmark program carries its own copy of the same timing and file helpers. There is a median-of-N timer, a best-of-N timer, a timer that runs an external command, and file read/write routines. The copies differ slightly in units and signatures, so they can drift apart over time, and adding a new benchmark means pasting the helpers in again. The folder-listing benchmark should use one shared implementation of these helpers, the same one the image benchmarks use. The results it prints should stay comparable to the other benchmarks.

The folder-listing benchmark defines its own `medianMs` in an anonymous namespace. It uses a local `Clock` alias for `std::chrono::steady_clock`, runs the closure `runs` times, sorts the millisecond durations and returns the middle element. The other benchmarks have near-identical helpers under different names. One has `medianOf` with its runs fixed by `kRuns`, another has `bestSeconds` that returns seconds, and several have their own `now()` and `timeCommandBest`. This benchmark is one of several I am moving onto a single shared header, `BenchCommon.h`, in a `bench` namespace.

For this file, I delete the local `medianMs` and the `Clock` alias, drop the `<chrono>` include, and qualify the four calls as `bench::medianMs(kRuns, ...)`. Those calls time the reference plain listing, `OpenFolder`, the enumeration alone and the sort alone. I call it qualified rather than adding a using-declaration, because it appears only a few times here. The shared version has to keep the local one's signature (run count first, then the work) and its semantics: a median of millisecond timings that picks the element at index size/2. Otherwise the numbers this benchmark prints would shift. The other includes probably still need `<algorithm>` and `<vector>` for `std::reverse`, the entry vectors and `plainListing`, so I leave them in.

There is no real test for this. A sanity check is that the benchmark builds and links against the shared helpers, and that it still prints figures in milliseconds with the same ratios to the plain-listing reference. The build setup probably needs a look to make sure the include path finds the new header for this target.